Saving can overwrite a file the analysis is using right now. Examples: saving a project, a library, an export or a recording onto the open frequency record or recording, or onto the sensor library file, the current project or the settings file. A save should be refused with a plain reason, and hard or symbolic links to those files should count as the same file. A file may still be saved onto itself. A read-only target should be asked about instead of failing silently. Also, an odd-but-accepted frequency record should be reported to the user.

Right now the workspace opens sources and keeps the library, project and settings file names, but nothing connects a save target to those files. A project save goes straight to WriteProjectFile with only a file name. The CSV and results exports take a name, the state and their format or kind, but nothing about the files in use. The library's own save knows nothing about the rest of the workspace. A save dialog pointed at the loaded recording or the library file would replace it while the analysis still depends on it. Comparing name strings would miss relative paths and links, so I use std::filesystem::equivalent. It needs both files to exist, so a name that leads to no file is simply not in use, which is what we want anyway.

The workspace is the only place that knows every file in use, so it should own the check. CheckSaveTarget takes a SaveWhat so each kind of save may replace only its own file: a project save may hit the project file, a library save the library file, a settings save the settings file. The data source is never replaceable. For settings I compare against both the stored name and the default resolved name. SaveOptionsFor wraps the check together with the prompts' confirmReadOnly into the SaveOptions from common/AtomicFile.h. Callers then pass one object instead of each writer repeating the rules. The library saves from several windows, so the Workspace constructor installs the hook on sensors once rather than relying on each caller.

The writers (project, CSV, results export, probably the motor files and recordings too) need to accept SaveOptions. That part still needs a careful look. Separately, SourceOpening gets a warning field, filled from freq.Warning and told once through the prompts. Tests should cover these cases: saving onto the open source is refused, saving onto a hard link to the library is refused for an export but allowed for a library save, a missing name passes, and a read-only target with no confirmReadOnly set is refused.